On Linux the welcome guide always talks about "Files": its intro, the extension step, its details and the restart button. Users on Cinnamon, MATE, XFCE or KDE run Nemo, Caja, Thunar or Dolphin, so the guide names the wrong program. It should name the file manager the user actually runs. The macOS wording stays as it is.

Today `wording(Phrase, Platform)` returns a string_view into a constexpr table, one macOS and one Linux column per phrase. The Linux guide rows hard-code "Files", which is right only for GNOME. The status code is gaining a way to tell which file manager the user runs, so the header needs a way to put that name into the text. The name is only known at run time, so I can't keep handing out static string_views. I'll mark the spot in the Linux rows with `{fileManager}` and add an overload taking the name that returns an owned std::string. The existing function stays and fills in "Files", so current callers keep their wording, and its comment should say so. That is why the header now needs <string>.

The macOS column never names anything but Finder, so passing a name there must change nothing. A static_assert should check that no macOS row holds the mark. Rows without the mark, such as the notifications detail, come back unchanged. Some rows hold the mark twice, so every occurrence has to be replaced, not just the first. Tests should check two things. First, passing "Files" gives exactly the old Linux text. Second, with "Nemo", every guide row reads correctly on Linux and the macOS text is left alone.